Pushing a large record batch into a live ring that is already at or near capacity is slow. After every single appended record, the ring re-checks its byte budget and evicts from the front. We want each batch to be trimmed once after all its records are appended, with the surviving entries exactly the same as today.

Right now push_batch appends each record of the batch to entries_ and grows bytes_. Inside that same per-record loop, it then runs a while loop that pops from the front until bytes_ fits capacity_. Each pop bumps evicted_ (saturating at the uint64 max) and decrements the live count of the oldest block. When that count reaches zero and the block is not the one just added, its records move to released and the block is popped. The result is one eviction check per record, interleaved with appends. I'd rather have a single trailing pass after the record loop.

Deferring is equivalent. Appends only go to the back and evictions only come off the front, so either way the ring keeps the longest suffix of newest entries whose total fits. The evicted_ count and the set of released blocks come out the same. The &oldest != &added guard still matters: the new block can be emptied by its own oversized records, and the existing code after the loop handles that case. One difference is that bytes_ and entries_ briefly exceed capacity inside the call, which is probably harmless. A test should push a batch bigger than capacity into a partly filled ring. It should then compare the remaining sequence numbers, bytes_, evicted_, and which blocks are released against per-record eviction. It should also cover the case where the whole batch evicts itself.